Writing numbers into a Calc sheet during a fit is slow. Each write asks the office for the cell object again, and clearing a cell does the same. A fit writes the same cells on every pass, so each of those lookups costs one needless round trip to the office. Repeated writes and clears should reach their cells without that extra lookup, with results unchanged.

Right now SetCellNumber calls sheet_->getCellByPosition(column - 1, row - 1) inside Calling and then setValue on the result. ClearCell gets a one-cell range through getCellRangeByPosition and queries it for XSheetOperation. Every call goes to the office twice: once to fetch the object and once to act on it. A fit hits the same cells pass after pass, so the fetch is wasted work. I'll keep each cell's XCell reference in a member map keyed by (row, column). A private Cell(row, column) fills that map on first use and after that returns the stored reference. This needs the XCell and utility includes in the header. ClearCell can then query that same XCell for XSheetOperation rather than asking for a range, because a cell object should support it too. UNO_QUERY_THROW will raise an error if it doesn't.

Edge cases: the fetch happens inside the Calling lambdas, so failures are still reported the same way. Entries stay valid only while the sheet does, and if rows or columns get inserted elsewhere a cached object would point to a moved cell. I should check whether anything reloads the shape and, if so, clear cells_ there. A test should write and clear the same cell twice and read back the correct value and the emptied state.